In the branch SIF dialog, the dimension labels sit at a fixed height and do not adjust to their text. A two-line first label, or a second label with an extra line, ends up misaligned with its edit field. Each label should line up with its field, both when it has one line and when it has two.

The dialog hides its items, empties kFirstDimension and kSecondDimension, and then sets and shows the labels according to fields.rows. The label items keep whatever position they were given at layout time, and nothing takes the label text into account. A label that is one line in one configuration and two lines in another therefore cannot sit right in both. The fix is to place kFirstLabel and kSecondLabel each time the dialog is filled. Both keep x at 8. The first label goes to y 48 if fields.label1 contains a newline and to 52 if it does not. The second label goes to y 70 when fields.label2b is non-empty and to 74 when it is empty. In each case the two-line form moves up four units so that it stays centred on its edit.

I place the labels before the rows check, so the positions are set even when the labels end up hidden, and that does no harm. Two things I still need to look at: how label2b is shown next to label2, and whether DialogPlaceItem takes y in the same units as the resource layout. A test should fill the dialog with a one-line and then a two-line label1, and with an empty and a non-empty label2b, and check each resulting label position.